Every time the pane switches media or handles a stop, it has to remember to clear the clock's playing flag and the player's brightness-filter flag by hand before rebuilding. Forgetting one leaves stale state. Resetting the clock or creating a fresh player should be enough on its own.

Today SetCurrentVideoMedia calls clock.SetPlaying(false) and then clock.Forget(). Later, just before initVideoPlayer, it calls ForgetFilterLocked(), which only sets adjustOn to false because "a new player has no filter". The VIDEO_STOP branch in update repeats the SetPlaying(false) + Forget() pair after libvlc_media_player_stop. Each call site has to know about the other's leftovers. I want the reset to live with the owner. Forget should drop the playing state along with everything else it clears. The filter flag should be cleared wherever a player actually gets created, not by whoever happens to tear the old one down. Then I can drop the extra SetPlaying(false) calls and delete ForgetFilterLocked from the header.

This only holds if the clock's Forget really clears the playing flag and if initVideoPlayer (or what it calls) resets adjustOn. Both still need a look, and they probably change alongside this. I also need to check any other caller of Forget that expects playing to survive it. A test should pin down two things. After VIDEO_STOP the clock reports not playing. After switching media, a later SetBrightnessLocked treats the new player as having no filter, so the adjustment is reapplied rather than skipped.